The notification-area icon is set up only once, when the window is created, and after that it does nothing. Its picture never changes while a download runs, so a user with the window out of sight cannot tell that work is going on. Minimizing the window leaves it on the task bar even when the icon is there to bring it back. The icon also cannot be turned off or on at run time. What is wanted: an icon that shows when a download is working, takes the minimized window off the task bar, and can be switched off and on while the program runs.

Today the constructor calls AddTrayIcon, which returns early unless options_.useTray is set and a system tray is available. It builds a bare QSystemTrayIcon with the window icon, a menu with an inline "Open" lambda, the start, pause and stop actions from actions_, and Exit. It also connects activation to a second copy of the show/raise/activate code. The window keeps no pointer to the icon. That is the root of the problem: nothing can change its picture later, nothing can remove it, and a test cannot reach it.

I want the window to own a TrayIcon object through a unique_ptr, created and destroyed by SetUseTray(bool). Turning it off just resets the pointer, and turning it on twice leaves the existing icon alone. The "Open" entry becomes a real command, kCmdShowWindow, so the menu's default item and a click on the icon run the same code as everything else. That command has to be registered without a menu. AddCommand needs to accept a null menu, CommandEnabled must report it enabled, and RunCommand does showNormal, raise and activateWindow. The tray menu's Exit gets its own plain-text action that calls RunCommand(kCmdExit), so it does not show the "E&xit" mnemonic text.

For the animation, I hook into OnSessionBatch, which already fires while the session runs. If the session is running and not paused, the icon flips to its other picture. Otherwise it shows the first picture. PrepareDownload also resets it to the first picture so every download starts the same way. For minimizing, I override changeEvent. On a WindowStateChange, when the icon exists, the window is minimized and a system tray is available, I hide the window through a zero-delay single-shot timer. Hiding directly inside the state change may not work cleanly on some platforms, so the timer waits until the event has finished. The isSystemTrayAvailable check matters: without a visible tray, a hidden window would have no way back.

The test should pin down several things. There is no icon when useTray is off. The tooltip and the menu texts come in the right order. The default action is Action(kCmdShowWindow), and the icon offers a 16×16 size. Activating the icon shows a hidden window. During a slow download both pictures appear. Triggering the menu's Stop ends the session and brings back picture 0.